The fake bridge used in tests can only answer calls. It has no way to send event frames that arrive on their own between answers. Version 3 of the protocol lets the bridge push component events, so tests need a fake that can emit those unprompted bytes. Without it, event handling cannot be exercised.

Today FakeBridgeScript holds a hello frame and an answer callback that produces bytes for each call. FakeTransport::Read hands back whatever it has buffered in out_, and as far as I can tell that buffer only fills from answers to calls. The program side now loops in Exchange over Event frames that come before a Result, and it re-arms the watch on restart. A test therefore needs the bridge to write event bytes that no call asked for. Packing events into the answer string would only cover events that arrive just ahead of an answer. It could not model events written while the program is idle.

I am adding an idle string to the script. Read appends it to out_ and clears it, so the events are delivered at the next read whatever was called. Because it is appended ahead of the existing emptiness check, a read with no pending answer still returns the events. Tests should cover three cases. Events written before a Result are consumed, and the Result is still decoded. An Event with no answer following ends in the failure path. Idle bytes are read only once. I am also wrapping the long hello line.